Dumping a large exam file as JSON is slower than it should be. Two costs stand out. The document's style table is read a second time only to count the styles the file adds beyond the built-in ones. The JSON text also goes to the output stream in many tiny writes, one per value. The dump should produce the same output with less redundant work, and the whole document must still reach the stream.

Right now the object writer calls readStylesRecord(document.Styles()) to get a second RVAddedStyles copy. It uses that copy only for the sizes of its textStyles and paraStyles. But m_file already holds the loaded styles table, and that table lists the built-in styles first and then the added ones. So I can take the size of m_file.styles.TextStyles() and ParaStyles() and subtract kBuiltInTextStyleCount and kBuiltInParaStyleCount from BuiltInStyles.h. The sizes are unsigned, so I clamp at zero when a table is somehow shorter than the built-in set. Otherwise the subtraction would wrap to a huge count. I should still check that the loaded table really is built-ins followed by added styles, in that order. I also need to confirm that readStylesRecord has no side effect this output depends on.

For the writes, JsonOut currently converts and streams every fragment as it comes. Instead I'll collect the bytes in a buffer and flush it once it reaches 64 KiB. I'll also flush when the outermost container closes, so callers never need to flush explicitly, and I'll document that in the header. A dry run with no stream still writes nothing. A test should check that the added-style counts match what readStylesRecord reports. It should also check that a document smaller than the buffer appears in full after the final close.